Saving a list file from the web page does not report every failure cleanly. A write error surfaces only because the JS binding catches it, running out of memory is not caught at all, and a failed save leaves the temporary file behind. A save should always give the page a file outcome, with the file's bytes when it succeeds, and always clean up after itself.

Right now `saveListFile` writes the pane text into a temporary "save.txt" file, reads it back, unlinks it and returns the bytes as a bare string. Any `Error` from `writeListFile` or `readAll` escapes the function, so the `unlink` never runs. The binding's `save` catches that `Error` and builds a "file" outcome itself, but a `std::bad_alloc` passes through untouched. I want failure handling to live next to the file work. `saveListFile` will return a struct holding an `Outcome` and the bytes, catch `Error` and `std::bad_alloc` around the write and read, and turn each into an outcome through `fileFailure`, with "Out of memory" for the second. `fileFailure` probably gives the same kind and message text that `save` used to build; I still need to check that. The `unlink` then runs on success and on failure.

This changes what JS gets back from `save`. Before, it returned a byte array on success and an outcome object on failure. Now it always returns the outcome object, with `bytes` set only when `ok` is true, so the page code that calls it needs updating. `save` no longer needs the error headers. While I am in this header, the session's three lists move into the `SolveLists` struct from engine/solve_lists.h, and the accessors keep their signatures. Tests should check that a save which succeeds returns ok with the expected bytes, that a forced write failure gives a "file" outcome with no bytes, and that the temporary file is gone in both cases.